The Lua bindings for dynamics, clients, bricks and brick cars are not registered when the Lua state is created, so scripts cannot call them. Each binding's errors should be logged under that binding's own name. Each kind's methods should be reachable from its global table and through that table's `__index`. Integer arguments cut to 32 bits should be read consistently everywhere. Registration should happen in a fixed order.

Right now the binding header has only `luaBinding`, which runs a body through `runBinding` with a scope. The Lua state setup calls `registerScheduleFunctions` and nothing for the newer kinds. To register four families without repeating metatable boilerplate, I want one helper that builds a method table with `luaL_newmetatable` (which sets `__name`), sets the methods in order, points `__index` at the table itself and stores it as a global. It uses `setGlobalRaw` so script metatables on `_G` never run. A second helper sets plain global functions the same raw way. I prefer giving each binding a scope string in place, through a structural `scopeName` template parameter, over writing a separate wrapper per function. Then `scopedBinding<body, "getBrickName">` produces a distinct `lua_CFunction` for each binding.

I also add `integer32`, matching how `popLight` already casts through `uint32_t` to `int32_t`, so out-of-range IDs wrap the same way everywhere. Tests should check that each kind's global table has `__name` equal to its name, that `__index` is the table itself, that a bound method is callable, and that an error is logged under the binding's own scope.